The two laser-burst patterns of the Vessane boss build their bullets through a shared burst helper whose placement callback must be told a movement kind for every bullet. The emitter bullets then have their movement set again, so that argument is redundant and misleading. The straight-falling helper also writes a raw movement number into the bullet instead of stating its movement the way the rest of the boss code now does. Bullets should declare their movement once, in the typed form. Every pattern must play exactly as it does today on every difficulty.

Right now `Burst` asks its `at` callback for a bullet by index, graphic, movement and value class. It requests `MoveType::kStraight` for the first and last bullet and for the absorbable star. For each emitter it requests `MoveType::kScatterAccelerating` and then immediately calls `SetMove(MoveScatterAccelerating(...))` on the result. That movement argument carries no information. The emitter's real movement comes from the `SetMove` call. The other bullets are always straight. `Falling` copies the integer into the `.movement` field in its designated initializer. That is exactly the raw-number style the neighbouring boss files are leaving behind: they use `SetMove(...)` or pass `MoveType::kStraight` explicitly instead of 0, 14, 15 or 26.

I'll drop the movement parameter from the callback. A placed bullet is straight by default, and the emitters keep overriding it as they already do. `Falling` loses its `movement` argument and calls `SetMove(MoveStraight())` after building the parameter block. The Pattern3 lambda still goes through `EShotAlong`, which takes a move type. There I pass `MoveType::kStraight` literally, which matches how the ring bullets further down are spawned. Pattern3Hard's lambda shrinks to `(n, graphic, valueClass)` and forwards to the new `Falling`.

I could keep the parameter and just name the values better, but that leaves the misleading scatter request in place. A second overload of `Falling` would split the straight case into two paths. Making the callback narrower says what `Burst` actually relies on: placement, graphic and value class. The comment on `Burst` then says it places straight bullets, and that is true.

The risk is in the order of setting things. In the emitter path the bullet now starts as straight before `SetMove` replaces its movement. Previously it started as scatter-accelerating. That is only equivalent if `SetMove` fully overwrites the movement kind and every parameter slot it uses. Probably it does, but I want to confirm it. In `Falling`, `SetMove(MoveStraight())` must not disturb `vy`. Otherwise the falling column would lose its speed. I'll check that the straight move carries no parameters that clobber velocity. There is also a subtle point in the old `Falling` signature. `MoveType::kStraight` passed into an `int32_t` compiled, which suggests the enum converts implicitly. Once that argument is gone the question no longer matters here.

Two small tidy-ups go with this. In the Pattern3 ring I inline the `star ? 501 : 301` choice into the call. In Pattern3Hard's turning ring I inline `vmath::TruncToInt(t.ringRadius)` into `MoveBurstTurnThenGo`. Both are pure expression moves with the same evaluation, and there are no other side effects between those statements. Any other caller of `Falling` or `Burst` in this file has to drop the movement argument too. Both helpers sit in the anonymous namespace, so nothing outside the file can call them.

A test should pin down that every bullet spawned by Pattern3 and Pattern3Hard is unchanged on each difficulty row. That means position, velocity, graphic, value class, movement kind and movement parameters, with the emitter bullets still scatter-accelerating with the same `e1`, `e2`, `0.03f`, `every` and trail values. A capture of spawn parameters over the first few burst frames, compared against the current build, would catch a `SetMove` that leaves stale fields or resets velocity.